to_valid_utf8 turns every byte of a malformed sequence into its own U+FFFD. A string cut off in the middle of a character, such as "a" followed by the first two bytes of a three-byte character, comes out with two replacement characters where one is expected. Three of the four bytes of an emoji give three. Other decoders replace a broken sequence by its longest valid prefix, which gives one U+FFFD per prefix, so our output looks noisier and does not match theirs. Please make the replacement follow that convention, and keep is_valid_utf8 accepting and rejecting exactly what it does today.

Today sequence_length reads the lead byte, works out how many continuation bytes should follow, decodes the code point, and afterwards rejects overlongs, surrogates and values above U+10FFFF. It returns either the full length or 0, and 0 carries no detail. to_valid_utf8 handles 0 by emitting U+FFFD and moving ahead one byte. Each leftover continuation byte then fails on its own and gets its own replacement. A sequence truncated after two of its three bytes therefore becomes two U+FFFD, and three of four emoji bytes become three.

To emit one replacement per broken sequence, I need to know how far the valid prefix reaches, not only that the sequence failed. I could keep the decode-then-check approach and report how many continuation bytes matched. That breaks for overlongs and surrogates, though: the continuation bytes are well formed, and the error only shows after decoding, so a run like ED A0 80 would be swallowed as one unit. The convention treats those bytes as having no valid prefix. The clean way is to decide everything from the lead byte plus the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and everything else takes 80..BF. C0, C1 and F5 and above are never leads. After that I count matching continuation bytes up to the required number, and I return the span (one plus the matched count) along with whether it was complete. A small struct holding a length and a valid flag expresses that better than overloading 0.

Edge cases. An invalid lead byte or a stray continuation byte spans exactly one byte, so the loop always makes progress. Truncation at the end of the string stops at the last byte, and the loop condition checks the index against text.size() before reading. C0 AF gives two replacements, because C0 is not a lead and AF is then a stray byte. ED A0 80 gives three, because A0 is outside ED's range. F0 9F 98 at the end spans all three bytes and gives one. E2 82 followed by "z" stops at "z", so "z" survives.

is_valid_utf8 now returns false on the first sequence that is not valid and otherwise steps by the length. The set it accepts should be the same as before, since the lead and second-byte ranges encode exactly the old minimum, maximum and surrogate checks. The existing test over accepted and rejected text should confirm that. to_valid_utf8 appends the span when it is valid, otherwise emits one U+FFFD, and then always advances by the span.

A new test should pin down the output of to_valid_utf8. It should cover: clean text including a multibyte character; truncation at the end and before an ASCII letter; two bytes that start nothing; the overlong C0 AF; the surrogate ED A0 80; the three-byte emoji prefix; and a stray continuation byte between letters.